When I Shift+drag to pan the view after centring on nodes that lie very far away, the horizontal and vertical shifts may already sit at the 32-bit limit. Panning further must not overflow or wrap around. It should stop at the limit, and dragging back should still move the view normally. Ordinary pans must keep their usual behaviour.

Centring already clamps a shift that falls beyond the 32-bit range. So for a node at around 1.5e38 it returns exactly INT_MIN for x and INT_MAX for y, and those values go into verschuivingx and verschuivingy. Panning by a drag then adds a pixel delta to an int that is already at its extreme. Plain int addition would overflow at that point. I want a single routine for the Shift+drag pan so that this saturation rule lives in one place. It should take 64-bit deltas, because the caller's drag distance may not fit in an int.

I add the shift and the delta in 64 bits and clamp the result to the int range. The delta itself could be as large as INT64_MAX. Adding it to an int shift would then overflow int64, so I first clamp the delta to ±2^33, which saturates the result anyway. The test should pin down several cases. After centring on the far node, a drag further outward stays at INT_MIN/INT_MAX. A small drag back moves off the limit by exactly that amount. An INT64_MAX/INT64_MIN drag lands on the opposite limits without overflowing. A normal pan from a view at shifts 25 and -40 gives -5 and -25.